The duplicate engine tests still picture content matching as one whole-file hash per path. Their helper reads each file completely, hashes it with xxHash, and counts calls per path. The engine is moving to a staged comparison that opens a file, reads its head, maybe its tail, then the rest in chunks, and can stop early once files differ. The test helpers need to follow that model. Tests should be able to see how often each file is opened and which byte ranges are read, across threads, and to check that no file is opened twice or read twice anywhere. A colliding checksum should still be available for collision tests.

Today the helper file offers `TestHasher::Function()`, which returns a `ContentHashFn`. For each path it bumps a shared per-path counter, reads the whole file through an ifstream, formats an XXH64 as 16 upper-case hex digits, and returns nullopt when the file cannot be opened. `CollidingHasher` returns "DEADBEEF" for any readable file. `TestScan::Run` passes the function to `list.SetContentHasher`. A call counter only tells me a file was hashed once. It cannot tell whether the staged matcher opened a file twice or read an overlapping range again, and with partial reads that is the property that matters.

So I'm replacing the hasher with a `ReadRecorder`. Its `Options(then)` returns `ContentCheckOptions` whose `readHook` gets path, `EContentStep`, offset and length. An `Open` step bumps `opens`. Any other step appends (offset, length) to `ranges`, counts it under its step, and adds the length to `bytes`. The state sits in a shared_ptr holding a mutex and the map, because the pool calls the hook from several threads and the options may outlive a copy of the recorder. The lock is released before the optional `then` callback runs. That lets a test pause or cancel inside a stage without holding the mutex, which would risk deadlock. `Reads()` returns a copy taken under the lock.

`EachFileOpenedAndReadOnce` checks every recorded path for exactly one open. It then sorts a copy of the ranges and flags any range whose start falls before the previous range's end, reporting the offending path and offset in `why`. A file that is only opened and never read passes, and so do adjacent ranges that touch without overlapping, which is what chunked reading produces. The collision helper becomes a `ContentHashFactory` that builds a `CContentHash` ignoring `Update` and returning "DEADBEEF" from `FinalText`. It is no longer tied to a readable file, because opening is now the matcher's job. `TestScan` carries `ContentCheckOptions content` and calls `SetContentCheckOptions`. The xxhash, fstream and snprintf includes go.

Elsewhere, the header has to declare `FileReads` and `ReadRecorder` and include the content matcher and mutex headers. The scan tests have to replace the per-path `Calls()` check with `EachFileOpenedAndReadOnce` and check `Reads().count(...)` for files that are never opened. Callers that don't care about reads can pass default `ContentCheckOptions{}`. The new matcher tests should pin down, for each difference position relative to head, tail and chunk bounds, that the files are told apart, the most bytes read from the differing file, and a single non-overlapping pass per file. They should also cover behaviour when cancel or pause is hit inside each stage.